The intl profile code has a way to remove a single stored value, reached through intl_profile::RemoveValue and ScopedIntlProfile::Remove, that nothing uses. Dead entry points like this widen the surface we have to keep working and documented. It should go, and Set and the scoped save/restore should keep working as before.

Today intl_profile::RemoveValue takes the profile mutex, loads the values, looks the key up with StoredKey and removes the stored entry. ScopedIntlProfile::Remove wraps that and returns *this so calls can be chained. The header documents it as removing a value "so readers get their default". Nothing seems to call either one, probably, though I still need to search the project, including tests, to confirm. This pass trims other unused helpers too, such as TMenuItem::Clear, TApplication::Restore/Minimize/MessageBox and StrToFloatDef, so this fits the same cleanup.

I'm deleting both definitions and both header declarations. I'm not keeping Remove as a thin alias, because an unused wrapper is exactly the kind of thing being cleared out. SetValue, ReplaceValues, CurrentValues and the ScopedIntlProfile constructor and destructor stay as they are, so the save/restore behaviour doesn't change. No new test is needed. The existing tests that use Set under a ScopedIntlProfile should still build and pass, which also shows no caller was left behind.